When a ULC scrutiny section is read back, a fault note gives only where the problem is and what it is. It cannot say whether the reader took a value from a place other than the one the file puts it in: a block read for another extract, a part or a copy left out, or a value not taken. Callers and tests need to tell such notes apart from ordinary ones.

Today FaultSink is a callback of two strings, `where` and `what`. Every note that ReadULCScrutiny emits looks the same to the caller. The reader is gaining logic to recognise children by name wherever they stand, to find the fewest children out of order, and to drop duplicates or areas that are not numbers. Each of those produces notes of a different kind: the value was taken from somewhere else, or it was not taken at all. I could encode that in the `what` text, but then callers would have to parse prose. A third parameter, of the existing proposalfile::Note type with its Elsewhere value, keeps the text free and the distinction typed. That is why the header now includes proposalfile/FaultLog.h.

Every FaultSink caller and lambda has to take the new argument. Probably that means the shell code that collects faults into the message box, and the tests. The test helper readSection can take a `marked` flag that prefixes Elsewhere notes with "* ". Tests should then check exactly which notes carry that mark, for example plot rows placed after section 22, and a count standing out of order. In those tests, ordinary damage must produce no mark.